When the device record changes before the data buffer is reallocated, loading a data file can write past the end of the smaller buffer that actually exists. Reads must be bounded by the real buffer and not by the record's size. An over-long file should report "File size is larger than the device size." and still keep the bytes that fit.

The readers decide what fits by using a size. For the Intel HEX, Motorola and binary readers, the right bound is the buffer's own bufsize, not anything the device record implies. ReadDataFile takes both the record and the DataBuffer, so the size it hands to the readers probably needs to come from the DataBuffer itself. I still need to check where that size is set today and where the record's size could leak in. The word-wide Intel HEX writer has the same edge: a buffer that ends partway through a word must emit FF for the missing byte, not read one past the end.

At the transfer level, the test allocates a 0x10-byte buffer filled with FF and loads a record with two bytes at 0x0F. It expects FILE_BEYOND_BUFFER, the device-size message, and 0x11 stored at 0x0F. In the per-format tests I make bufsize one byte smaller than the backing vector (one word smaller for the word-wide binary read) and check that the guard byte stays untouched. That way an overrun shows up in every build, not only under AddressSanitizer.